RegisterFileType always returns true, even when the registry store cannot be written and the file association never gets created. Callers, including installers checking the result, then wrongly believe registration succeeded. It should still try every write, but report false whenever any of them fails.

Right now RegisterFileType wraps each key write in a small setDefault lambda. The lambda opens the key, writes the default value, swallows any ERegistryException and closes the key. That part is deliberate: one failed write should not stop the ones after it. The problem is what happens at the end. The function unconditionally returns true, so a failed OpenKey and a thrown ERegistryException look exactly like success. An empty extension already returns false, so callers plausibly expect the result to mean something.

I want to keep the keep-going behaviour and add one flag that records any failure. I'll capture a bool ok by reference in setDefault. It goes false when OpenKey returns false and when the exception is caught, and that flag becomes the return value. I won't bail out at the first failure, because that would drop the stated intent of attempting every key. The header comment needs to say that a failed write leaves the others in place and makes the result false. A test with a broken store should expect false from a call with a valid extension, next to the existing uninstall-registry check.